Every sub-job of job type 4 adds up per-partition sums by writing out the same double loop: the leg4 ranges offset by rec.tot.irangen and irangep, sometimes widened by a margin. These copies can drift apart. The slot arithmetic should live in one shared notion of "the current trajectory's partitions," and results must not change.

Right now add_uncorrected loops m from zmin4 + irangep to zmax4 + irangep. Inside that it loops n from nmin4 + irangen to nmax4 + irangen, and it adds ws times pnz(n, m) into s.sig. The same pattern appears in leg4_partitions, leg4_cross_sections, the evaporation sums and leg45_rows. The only difference in the evaporation sums is a margin of 2. Every copy reads the origins from rec.tot itself, so a mistake in one bound shows up only in that one sub-job.

I'm adding a trajectory_partitions() helper in partition_array.hpp. It builds rec.tot.window(rec.leg4.ranges()), and callers walk the slots with for_each_slot, or with widened(k) when they need a margin. emass_s and evap_s are also changing to take the window. I'll keep the elastic slot at (n0, m0) taken from the window. A test should check that the set of slots visited matches the old nested loops, both in visit order and in bounds. It should include a range that starts at slot 1 and is widened by 2, which reaches slot -1. It should also confirm that sig sums come out the same.